Converting the integer fields of definition lines to 16-bit values is slower than it should be. Whole numbers still go through a floating-point rounding step they don't need. They should convert faster, with exactly the same values and the same overflow errors.

Today LeadingInt16 is an inline header function that calls ToInt16Checked(LeadingNumber(text, allowDecimals)). So even a plain whole number goes through a double and RoundHalfEven. For definition lines that rounding probably costs more than the other fields combined. When allowDecimals is false there is nothing to round. I'll scan directly: skip spaces, take an optional sign, then accumulate ASCII digits with IsDigit. The decimal path keeps the old route. I could speed up LeadingNumber itself instead, but that touches every caller, and the rounding is the part I want to skip. The function moves out of line, and the header keeps only the declaration with its default argument.

The overflow check runs after every digit against 32767, or 32768 when negative. That lets -32768 through, keeps a long from wrapping on hundreds of nines, and lets any number of leading zeros pass. A bare sign gives 0. A test should check agreement with ToInt16Checked(LeadingNumber(text)) on values and on kErrOverflow, covering bounds, padded zeros, huge strings, "12.9", "- 5", a tab, and a full-width digit.